On an X desktop that runs at 8 bits per pixel through a colour map, the SDL display cannot turn its picture into the desktop's pixels, yet the user gets no explanation. The window stays black or shows wrong colours while nothing reaches the error log. This case should be reported through the display's error log, once only no matter how many times the picture is shown, so the user can see why nothing appears. It also needs a regression test that runs against a private 8-bit X server without RENDER.

There are two ways to show the picture. The scaled path through X11ShmPicture::MakeScaled asks RENDER for the window visual's picture format and gives up only when that format or the XRGB copy format is missing. It never checks whether the window's format is a colour-mapped (indexed) one. On an 8-bit desktop it can therefore build a picture whose pixels go through a colour map nobody has filled with the picture's colours. The fix there is to also give up unless the format's type is direct. I would rather refuse than fill the map, because filling it means allocating and approximating colours, which is far more work and lossy. A lookup that finds no matching format id should count as not direct.

Once that path refuses, SdlDisplay::BackendPresent is left with the SDL window surface. When that surface is unavailable it calls ReportOnceLocked with "The picture cannot be shown on this desktop: " plus SDL_GetError(). That is the message I want the user to see. However, it can also fire before anything has been drawn, when the screen store is null or has no bits yet. Reporting then is misleading. So I return quietly when there is nothing to show and report only on a real present. ReportOnceLocked presumably does the de-duplication that keeps it to one message; the test should confirm that.

The test starts a private Xvfb at 320x240x8 with RENDER left out, and skips when Xvfb is missing. It makes a visible SDL window and a Primary surface, hooks SetErrorLog to collect messages, and fills the on-screen rectangle three times with different colours. It then expects exactly one message, and that message must contain "cannot be shown". The count matters: it catches both silence and repeated reports. Teardown resets the primary surface and the display before destroying the window.